Ingest timings currently count the time spent adding vectors to the in-memory index as commit time. That makes the commit step look slower than the database write really is and hides the index's own cost. The breakdown should report index work separately from the durable commit.

Today `MemoryEngine::ingest` wraps `scope.commit()` in a `StepClock` and laps it into `IngestTimings::commit`. But `WriteScope::commit` does two things: it commits the transaction, then walks `index_changes_` applying adds, updates and erases to the `MemoryIndex`. All of that lands in `commit`, so whatever cost the index has is charged to the database. I still want the index applied after durability, since that ordering keeps a failed commit from leaving the index ahead of storage. So I only measure it. `WriteScope::commit` takes an optional out-pointer and fills it with the index loop's steady-clock duration.

In `ingest` I pass the pointer only when `timings` is non-null. After the lap, I move that amount from `commit` to `index`. Both measurements are taken separately, so the index figure could in rare cases exceed the lapped commit. I clamp it with `std::min` to keep `commit` from underflowing, since it is unsigned. If the commit fails, `index_ns` stays zero and nothing moves. A test should check that `commit + index` equals the old total and that `index` grows when vectors are added.